The rule for when a choice cell's entries count as "long" (any entry over 12 characters, as with the print options) is written out twice: once in entriesText and once in takesText. If one copy changes and the other does not, the two texts start to disagree about whether entries are listed by name or described. Both should always decide the same way.

Today entriesText walks cell.comboList and returns the phrase "an entry's text or its leading number" as soon as it finds an entry longer than 12 characters. Otherwise it joins the entries with ", ". takesText works out the same thing for itself: it keeps a shortEntries flag, clears it if any entry's size is over 12, and when all entries are short it builds "one of the entries " plus its own join with ", ". The threshold and the joining are each written twice. Nothing links the two, so they can drift. Then a cell could be described by name in one message and by how it is chosen in another.

I'll move the test into one file-local helper, longEntries, using std::any_of over comboList with the same strict `> 12`, and call it from both functions. In takesText's short branch I'll call entriesText rather than joining again. In that branch entriesText always takes its join path, so the output does not change. I keep the helper in an anonymous namespace instead of adding a class member, so the header stays untouched. This needs `<algorithm>`. An empty comboList counts as short in both places, as before. A test should pin the boundary: a 12-character entry still gets listed in both texts, a 13-character one switches both. It should also check that the long branch still lists one entry per line.